When a puzzle file is loaded, an object can be built differently from its description, and the puzzle still counts the file as read whole. One example is a kind word that names another kind, such as "Type" Bar over a Platform block. Saving over the file then silently rewrites that object. The load should detect every such object and report the file as read in part, with the count, so the author knows a save would change it.

Today the puzzle reader counts objects it leaves out, unknown elements, and objects built without part of their description. The last comes from WhatGobCannotHold, which only checks three things: whether a template lost its POVComp for the place, its widget data, or its objective. A gob that has all those components but holds other data passes unnoticed. That happens when a kind word makes its block read as another kind, or when its place differs. I want a check that covers every field, including ones added later. So I run FromGob and Write, the save's own path, and compare the result with the source element in meaning using common::XmlFirstDifference. A field-by-field comparison would miss new fields.

Some differences must be excused. Damaged nodes already have their own line, so the caller passes a predicate to skip them. Widget data or an objective the description lacks is just the template's default. The role is handled by the puzzle's reader. In create-puzzle mode, IsModifiable is set by the mode rather than the file. The check has to run before any re-snap or rebuild moves the gob. CPuzzle needs a new count and text for it, and IsBuiltInPartOnly must exclude it. Tests should pin down that a Bar-over-Platform block is reported, a clean file is not, and create mode's IsModifiable is ignored.